The main window and the command line should read a MIDI file the same way, and nothing checks that they agree in two areas. When a file cannot be read, the window's message should carry the same explanation that `info` prints for that file, so users get the same words in both places. And the choice of tracks, and whether drums are kept, made in the import dialog should produce the same song as the command line's track and drum options. The tests that open files in turn also need to expect that an imported song now counts as unsaved.

The window-versus-command-line tests already compare things like the counts the import dialog shows with what `info` reports. Their `Open` helper pushes one scripted dialog: it picks a transposition in the import dialog and confirms. That was enough while opening a foreign file left the view unmodified. Now a song placed from an imported file counts as still to be saved, so the next open in the same test first raises the save question. The transposition script would then be used on the wrong dialog. So before the import script, `Open` pushes a press on "discard" when `view->modified()` is true, and pushes nothing otherwise. On a fresh view that covers the first open, and on every later open that follows an import.

The first new case covers unreadable files. I write four small files into the temporary dir: plain text, a header cut to 10 bytes, a complete header with no track, and a header followed by a track that breaks off inside its events. For the last one the reader keeps what came before the damage, but the window should still report exactly one message. The message is made of the window's own words, a blank line, then the reader's words. So I take everything after the first "\n\n" and require that it is not empty, that `info` on the same file exits with 1, and that `info`'s stderr contains it. I check containment rather than equality, because `info` probably adds its own prefix or the path around the reader's text.

The loop has to be careful about state between cases. I clear the scripted prompts for each file, so the check for one message sees only this file's messages. I also push the discard answer when the view is modified. A failed open may leave the previous song in place, and the cut-off file may place notes, so the next case could raise the save question.

The second case covers track and drum selection. For each scenario I clear `QSettings`, so the import dialog does not start from what the previous case left behind. I script the dialog to untick a row of `trackTable` in column 0, and to click `leaveOutDrums` when drums are to be kept, then press ok. I open `comb-fit-voices.mid`, paint offscreen so the view is in a settled state, and Save As into the temp dir. Then I run `song` on the same fixture with `-o` and the matching options, and compare the two files byte for byte. Rows are 0-based and the CLI's track numbers are 1-based. So unticking row 2 matches `--tracks 1,2,4`, and unticking row 1 together with keeping drums matches `--drums --tracks 1,3,4`. The baseline case passes no options, so the defaults must also agree, including leaving drums out.

I compare the saved bytes rather than the note lists. That covers everything that reaches the file, including title and transposition fields, and it is the outcome a user actually gets. I check that the window's file is not empty first, so two missing outputs cannot compare equal. I remove both files after each case so a stale file cannot mask a failed save.

This needs `QTableWidget` included for the `findChild` lookup. The other test files change along the same lines: the damaged-file cases gain an expected detail, drum notes are no longer counted at import, and save and exit now ask after an import. This file only has to agree with those behaviours, not restate them.